The frame converter's preparation step accepts only a bare shift rule. A conversion therefore cannot carry anything beyond the shift, such as rate-related information or a report-only run. Conversions should be described by a fuller plan, while refused outputs keep behaving exactly as before: an existing file is left untouched and reported.

This test prepares a conversion with converter.PrepareFrames, passing a FrameInput, a FrameOutput that refuses an existing output, and ShiftRule("25"). It then checks two refusals. If another file appears at the output path before the commit, Commit fails with EEXIST. If the file is already there, preparation itself fails with EEXIST. In both cases the stranger's content "theirs" survives. The preparation entry point is becoming Prepare, which takes a RetimePlan wrapping the rule. That keeps one type that can grow with rate and header handling, instead of adding more parameters to PrepareFrames. So this test has to construct RetimePlan(ShiftRule("25")) and include RetimePlan.h.

The later ConvertFrames call still passes a ShiftRule directly. I need to confirm that this convenience path really remains before leaving it alone. The test should keep pinning the same contract through the new entry point: EEXIST at commit when the file appears meanwhile, EEXIST at preparation when it already exists, and an untouched foreign file. Wrapping the rule in a plan must not change the refusal semantics.